When a feed forms three phases, such as water with light gases and alkanes, the liquid–vapour split currently shows the first checked split whose phases would split further, whichever route found it. That can be a split whose vapour is displaced, carrying too much heavy alkane, at the wrong pressure, rather than the meaningful two-phase answer of a hydrocarbon liquid and its vapour beside nearly pure water. Where no split of stable phases exists, the split whose phases are unstable only against a far third phase should be preferred. A displaced split should be shown only as a last resort.

Right now LiquidVapourSplit keeps one fallback. The accept lambda records the first point for which AcceptSplit returns PhasesUnstable. routeEnded stamps the iteration count of the route that found it. After the rescue route fails, that point is shown if it exists. Because it is first-come, a displaced split from an early route hides a split beside far water that a later route, such as a restart from the displaced split, would reach. AcceptSplit is about to tell these two apart: BesideThirdPhase where every phase below the tangent plane lies far from both phases, and PhasesUnstable where one lies near. This function has to honour that ranking.

I'll keep two slots instead of one, each holding the first point of its kind and its route's iteration count. A small struct with an optional point and an iteration count does this. Stable still ends the search at once, and a Refused split is ignored. routeEnded stamps the count into any filled slot that has none yet, so each slot keeps the count of the route that actually found it. At the end I try beside first, then unstablePhases. I considered keeping one slot and letting a BesideThirdPhase point overwrite a PhasesUnstable one. But then the count would have to be reset with the point, which is easy to get wrong. Two slots keep "first of each kind" plain.

One edge case: both kinds can be found on the same route, and each gets that route's count. The outcome code for the case where nothing is kept (FractionsOutOfRange and the like) stays as it is. The header comment needs rewording to describe this ranking. Tests should pin down that for the water-alkane feed the beside split, near 2.32278 MPa, is classed BesideThirdPhase and the displaced one, near 2.50875 MPa, PhasesUnstable. They should also check that a restart from the displaced split reaches the beside split.